In fast calibration runs, the white-point calibration takes as many steps as a normal run. Every iteration uses the same prescribed gain correction, so each colour-temperature target can need many measurement rounds to converge. Fast runs should reach white targets in far fewer iterations. When that quicker search does not work, the target should still converge, and the log should say that it fell back.

Right now `iterate()` always calls `CorrectWhiteGains` with the sample, the target record and the last gains, whether the run is fast or not. That prescribed search moves blindly from step to step and never learns how the gains shift the measured XYZ. I want the fast run to use a model of the panel instead. It is built from the first reading and refined from each pair of successive gain/reading steps within one target's search, then asked for the gains that hit the target u'v' and luminance. The model lives on the class as `model_` and carries over between targets, since the gains drive the same channels whatever the preset. So it is reset only at step 0, together with the new `fellBack` array.

The edge cases are a model that can't aim at all, and one that never settles. In both, the target goes back to the prescribed search for the rest of its run. The cutoff is `kModelIterations`, 8 steps per target, and each case logs its own message. When the model reports less luminance than the target asks for, I raise `luminanceOffset` to where the prescribed 2 cd/m² lowering would end up. For that, `Yt` has to become a reference parameter. Tests should check that the fallback happens at the cutoff and that the flags and model reset per run.